The ThreadSanitizer-aware lock guard is named and documented as something private to the "Nx" centers, yet it is meant to be the project's general lock guard. Give it a project-wide name and description, and move every user over, with no change in locking behaviour.

Today the device state center guards wanState with NxMutexLocker in isWanOnline, setWanState, clearWanState and wanStateSnapshot. The header calls it "the centers' lock guard" and names its sanitizer macro NX_THREAD_SANITIZER. The class is not tied to any center. It locks a QMutex and adds __tsan_acquire and __tsan_release edges, because Qt is built without the sanitizer. So it belongs under a project-wide Tv prefix, as TvMutexLocker in TvMutexLocker.h with TV_THREAD_SANITIZER, and its comment should describe it as the project's guard.

This is a pure rename, so I won't add a typedef or a forwarding header for the old name. Keeping an alias would leave two names for one guard. Every includer has to change at once: this file, the alarm, WiFi SSID, LAN and video centers, and any others a project-wide search turns up. The build files probably still list the old header and need a look too. Lock scope stays exactly the same in each function. The existing threaded tests, run under TSan, should still pass with no new race reports.